The screenshot the place-name test saves after typing a place into the Ort field does not show the open suggestion list. The list is its own top-level popup, so a capture of the page alone leaves it out. The saved image should show the page with the open list drawn where it stands on screen. That way the screenshot documents what the user actually sees, in both the normal and the _pg variant.

Right now, once the list holds exactly one entry, the test calls Screen on the page's HWND under the name "instanzdaten-ort". That capture covers only the page widget. The dropdown that belongs to the ort control lives in a separate window, probably a popup reached through its child window and then window(). Because it sits outside the page's widget tree, it never appears in the grab. Grabbing the screen itself would catch it, but that depends on window stacking and on the test desktop, so I'd rather compose the image from widget grabs.

My plan is to take the page's grab, then paint the list's grab onto it at the difference between the two mapToGlobal origins. If the list extends past the page, it gets clipped, which is acceptable. I also need to write the file myself. That means creating QV_SCREENS_DIR if it is missing and keeping the "_pg" suffix when kOnPg is set, which presumably matches what Screen does; I should confirm that. The new code needs QPainter, QWidget and <filesystem> included. To catch a failed write, the test should expect save() to return true.